Today the run code writes straight into the Info window's result boxes and the progress window's widgets through one shared context. A run should instead report colours, marks and progress through a narrow view, so run logic stops depending on window state and can be exercised without the windows.

This header currently defines the colour constants (kBlack, kRed, kWhite, kGrey, kDefaultBackground) and the ResultBox struct, and it describes the result table. Callers such as mark() in the status code reach into ctx.info.Ver(n) and CkSum(n), set their foreground, bold and background, then call changed(). Progress and failure messages write the message window's Label1 and pick a picture with showOnly. I am moving the run code onto a Run that holds a view. The status code then builds a RowPaint from BoxPaint values and hands it to run.view.paintRow, and it reports progress through run.view.message with a picture. Because of that, the colours and the box description belong with the run view. I move them out of this header and include state/runview.h, so the table still sees the same names and nothing is defined twice.

Edge cases to keep: a later verdict must reset the background to kDefaultBackground, so a white-on-red mismatch mark does not outlive it. The new paint() still does this. The marked() check, which is true when the foreground is not black or the background is not the default, has to keep its meaning wherever it ends up. Every other includer of the old definitions probably needs a look, and so do the download and info paths. A test should paint a mismatch, then a pass, and check that the row ends up black with the default background. It should also check that progress text carries the speed.